The same "make this path absolute against the working directory" helper is copied, with small variations, into the outbound code, the file-area code, the Squish area, two TIC modules and the TIC journal, where it goes by a different name. It belongs in the platform file-system layer next to CurrentDirectory and should exist once. While in that file, drop bookkeeping nobody reads and a one-line key wrapper. Also make the append-only log's "is this name still my open file?" check cheaper on every reuse, without changing its behaviour when logrotate or a sysop moves or deletes the file.

I count six near-identical private copies of one helper, one of them called FullPath in the journal code. Each returns the path itself when it starts with '/'. Otherwise it joins CurrentDirectory() with it, and it falls back to the unchanged path when the working directory cannot be learnt. The copies differ only in style, such as path[0] against path.front(). I will give it one definition in the file-system layer, beside ExamineDirectory and ChangeDirectory, keep exactly that fallback, and document it in the header next to CurrentDirectory. Then each local copy goes, and the journal's calls to FullPath become calls to the shared function. I still need to check that no caller relied on a subtly different copy, although the ones I have looked at behave the same.

The DeferredSync struct carries a byte total that NoteWrite adds to. SyncDeferredWrites decides between per-file fsync and syncfs only by comparing files.size() against kFsyncEachUpToFiles, and it only ever resets bytes to 0. The byte total therefore feeds no decision. I am fairly sure nothing outside this file can reach the struct, but I will confirm that. Removing the field lets NoteWrite take just the path. Its callers in WriteFileAtomic, AppendRecordTo, LinkInsteadOfCopy, CopyFileWith and NoteDeferredWrite lose their size argument. The two places that rebuild deferredSync with aggregate initialisation lose the trailing 0.

NameKey does nothing but forward to NameKeyNoCase. The kept-directory code calls it in LoadKeptNames, NameAppeared and the two places in FindNameNoCase. Calling NameKeyNoCase directly says plainly that these keys are case-folded, and it leaves one less name to follow.

AppendOnlyFile::Open is the only change that affects behaviour. Today, when the file is already open under the same path, every call does a stat of the name and an fstat of the descriptor, then compares device and inode. The descriptor's identity cannot change while it stays open. So I will fstat once, right after the open, and keep st_dev and st_ino in two new uint64_t members. Later calls then need only the stat of the name. I considered keeping the per-call fstat as the simpler option, but it repeats a system call whose answer is already known. If that first fstat fails, the open counts as failed. SetError runs first so that it captures the fstat errno, and Close() follows so that no descriptor stays open without a recorded identity. Close must therefore be harmless when fd_ is already negative, and I will check that. path_ and the identity are set only on success.

Edge cases: if the name was removed, stat fails and the file is reopened, which is what happens today. If the name now points to a different inode, the stored identity no longer matches and the file is reopened the same way. With a different path, Close runs first as before. NameAppeared still fires only after a successful open.

Tests should check that the shared helper returns an absolute path unchanged and resolves a relative one against a known working directory. For AppendOnlyFile, a second Open on the same path should keep the same descriptor. Renaming or unlinking the file between calls should make Open create a fresh file at the name, with later appends landing there. Deferred sync should still flush every noted file and directory, with no change from dropping the byte count.